The mini bikes are the full-size cr125 geometry scaled down by 0.8 in every length, and that leaves them too big. A 12-inch rear wheel with its tyre comes out near 22 inches across when it should be about 20. The minis should be scaled by 0.75 instead. Their lengths, their collision shapes and the rider's grip and peg points all need to follow, so that everything stays consistent.

Today the test MinisAreTheFullSizeGeometryScaledDown holds k at 0.8. It checks fork_length, fork_travel and the other lengths of each mini against k times the cr125 values. It accepts a rear-wheel outer diameter, computed as 2·12·(ring_radius + tyre_radius), if it falls between 18 and 23. The shape generator scales the stock spheres by mini_scale = 0.8f, and per its comment the catalogue lengths come from tools/bike_table.py. One factor governs all of these, so a change has to move everything together. The generator constant and its comments go to 0.75, the bike table needs the same change (I still have to look at it), and the generated mini shape files need regenerating.

For the test, I set k to 0.75 so every scaled-length check follows the new factor. I also tighten the upper bound on the outer diameter from 23 to 22 and leave the lower bound at 18, so a mini left at 0.8 fails the test. The comments go to about 20 inches for the mini and 0.75 for the shapes. The standard rider's shapes stay unscaled. The grip and peg points still need to follow the mini's bar ends and pegs at the new scale.